Opening a data file allocates a buffer the size of the whole maximum allowed file, even though these files are usually a few hundred bytes. I want memory use to follow the actual file size. The size limit must still be detected.

Right now `read` calls `file.read(MaxSize + 1)` once. Qt sizes the buffer for the requested length, so every open probably reserves the full limit plus one byte, no matter how small the file is. Asking for one byte past the limit is how oversized files get caught, so I need to keep that. Sizing from `file.size()` up front is not enough: a sequential device or special file may report no useful size and may never reach end of file.

My plan is to read in pieces of at most 64 KiB and append them, looping while the accumulated size is still at most `MaxSize`. Each request is capped at `MaxSize + 1 - bytes.size()`, so the total never goes beyond `MaxSize + 1`. An empty piece ends the loop, which covers both end of file and a read error. The existing `file.error()` check after the loop still reports a failure. A test should check that a small file reads intact, that a file of exactly `MaxSize` bytes is accepted, and that one byte more is still rejected by the code that follows.